The hardware configuration facts live in a separate `hardware` namespace and directory, though they are plain data about the program: the I/O name and type tables, the `kInput`/`kOutput` sides, analog and not-installed kinds, default names, BCD numbering and module checks. The panel tables sit in their own `panels` namespace too. File loading, the function editor and the tests therefore reach into several places for what is one program model. These pieces should belong with the rest of the model, so that code touching `model::Program` uses one namespace and one include location. Behaviour must stay exactly the same.

Right now the program file tests include "hardware/HardwareConfig.h" and use `hardware::kOutput`, `hardware::kInput`, `hardware::kAnalog` and `hardware::DefaultIONames()` to index and compare `program.IOName` and `program.IOType`. The reader in the files layer does the same. It loops up to `hardware::kIONumberCount` for the input and output names, and resets `program.IOName` from `hardware::DefaultIONames()` in `ClearForLoad`. It also reads and writes the timer and counter tables through `panels::PanelTables`, `panels::PanelEntry` and the `panels::k...Count` constants. The function editor calls `hardware::BcdNumber`, `hardware::RebuildIOType`, `hardware::BlockPositions` and `hardware::DisplayName`.

None of this is hardware access. These are indices into arrays held by `model::Program`, plus helpers that compute over that program. Keeping them in their own namespace splits one data model across three names. It also makes every consumer of the model depend on a "hardware" directory that isn't really about hardware.

The fix is to move the header to "model/HardwareConfig.h" and put its contents in namespace `model`. I'll do the same for the panel table types and constants. I thought about a `namespace hardware = model;` alias or a forwarding header to keep old spellings compiling. I'd rather not: it leaves two names for the same thing, and the callers are few and mechanical to update. I'm keeping the header's file name. Renaming it as well would add churn without telling a reader anything new.

In this test file the edit is only the include and the qualifier on each use. The assertions themselves must not move. Name 12's output is still "PUMP". Type 91's input is still analog after the rebuild. Older formats (the beta file, versions below 1.1.3, a file cut off mid-records) still leave `IOName` equal to the default names. Quote and newline sanitising in names still reads back as "IN'3". The current-generation round trip still has to reproduce the sample file byte for byte. That byte-exact check is the real guard that the move changed no behaviour, so I won't touch the data files.

The relocation reaches beyond this file. The reader and writer in the files layer need the new include and `model::` qualifiers for both the hardware and panel names. The function editor core needs the same, as do the new-program and describe-line tests. The build file's source lists probably need the header's new path, and any other user of `hardware::` or `panels::` still needs a search across the project. One hazard is a name clash in `model`. `kMessageCount` is now `model::kMessageCount`, and the editor already uses an unqualified `kMessageCount`. I need to check that it doesn't become ambiguous with some other constant, and that nothing in `model` already defines `kInput`, `kOutput` or `BlockPosition`.

For tests, the existing suite is the measure. Every file-reader case, the new-program checks on default names and absent timer and counter modules, and the describe-line naming test must pass unchanged apart from qualifiers. No new test is needed, because the goal is identical behaviour under a new home. A clean build with the old directory gone confirms that no stale include remains.